Exports copy each sample at the rate the SoundFont stores it, so a 22,050 Hz sample reaches the EX5/7 wave unchanged. Exports should convert samples to 44.1 kHz by default, with a way to keep them as stored. The GUI setting should be remembered, and the command line should accept --as-stored. The size report and the written files must show the larger data.

Today the export writes each sample's points exactly as stored. The test bank's lead instrument has a 1000-point sample at 22,050 Hz and a 500-point one, so its output is 69766 bytes of header plus two bytes per point over 1500 points. The plain instrument in the export-many test is 69766 plus 2000 bytes. Once conversion is the default, the 22,050 Hz sample doubles to 2000 points at 44.1 kHz. That gives 69766 plus 2 times 2500 for the lead instrument, whose size text becomes "74,766 bytes (0.1 MB)". The plain file becomes 69766 plus 2 times 2000. I write these as the sample's points times two bytes so the doubling stays visible, and I add a comment naming the 22,050 Hz sample as the cause. The smallest fit should still be the 1 MB memory.

I make conversion an export option rather than a global switch because the size report and the writer must agree on it. The report has to use the same option the writer gets, or the shown size would be wrong. The window passes the option from the checkable menu item, which is saved in QSettings and checked by default, and the CLI turns --as-stored into the off case. Several tests should pin this down. The size tests should confirm that the doubled count reaches both the report and the written file. A window test should check that the option is on by default, that turning it off drops the data from 600 to 400 bytes, and that the setting persists. Loop points and tuning after resampling probably need their own checks in the conversion tests.